The program's entry point sets up the app by hand: the game state manager, the image manager, the window, scene registration and the first scene. The scene tool and the test sessions go through a different path. The two can drift apart. One example is the window's antialiasing setting, which the scene tool does not pass. I want the real program and the scene tool to start a scene the same way, through one shared setup, so that what the tools and tests exercise is what the program actually runs.

Right now RunProgram builds a static App itself. It news up a GameStateManager and points it back at the app, and makes an ImageManager from the data folder's resources. It opens the window through ProgramWindow::Open and releases the pointer. Then it registers the scenes, activates "TestBoundedMovement", initializes that scene and hands the app to RunFrameLoop. SceneTool uses a Stage object for the same job with its own OpenWindow/Start, and opens its window without the antialiasing level of 8. The cause of the drift is two setup paths.

I'll fold this into a single Application type built from the DataFolder, with OpenWindow, Start, CheckScene, CheckPictures and GetApp. Both main and SceneTool will use it, and the test session will expose it where it now exposes a Stage. In main I keep the never-destroyed lifetime by holding a static pointer to a heap Application, so everything stays reachable until exit as before. The test that opened a second Stage only needs a bare window, so ProgramWindow::Open is enough there.

Tests should pin down a few things. The scene tool now passes antialiasing 8. The active scene is initialized before the first frame. The session's window and pictures come from the same Application.